The system-card screen fills the master-card password box with the site password from the configuration every time it opens. Anyone standing at the screen can reveal it, and it stays there after the card is made. The password is also typed only once. A typo goes straight onto the master card and cannot be found out later.

The box should always start empty and be cleared again after a master card is written. The password should be entered twice, with a clear error when the two entries differ. Whoever shows each operation's result should also be told which operation it was.

Today the master-card group has a single Edit_Password field, which the constructor fills with Config().MasterCardPassword(). MakeMasterClick checks that the password is non-empty and six digits through PublicObject().VarSLong, validates the sector, and calls ICWrite().USBRegistMainCard. The text stays in the field afterwards. showResult(bool) only forwards the outcome to fOnshowResult, so a listener learns success or failure but not what was attempted.

The prefill is the root of the first complaint, so I drop it entirely rather than masking it differently. Echo mode already hides the characters, but the value is still sitting in the widget. To guarantee a blank start even when the screen is reopened, showEvent clears both boxes next to where it reloads the sector. For the typo problem I add Label_Password2 and Edit_Password2 as a confirmation field, built the same way as the first: password echo, six-character limit, 120 maximum width. It goes on the next row of the grid under the first.

The order of checks matters for the messages. The existing empty and length checks on the first field run first, so those errors still appear even when both boxes hold the same bad value. Only after VarSLong accepts the first entry do I compare it with the trimmed second entry, so a padded repeat is not a false mismatch. On a mismatch I raise "两次输入的密码不一致！" under the key PINRepeatErr, clear only the confirmation box, put focus there, and return before the sector is looked at. An empty second box with a valid first one also counts as a mismatch.

Once the write has been attempted, I clear both boxes whether it succeeded or not. The password has done its job either way, and leaving it on screen is exactly what we are removing. The log entry keeps recording the sector text, not the password.

For the result reporting I widen showResult to take the operation's name and store it in ResultOperation before calling fOnshowResult. Whatever the callback reads will then already describe the current action. Every caller passes the caption of its own button (Btn_MakeMaster, Btn_CancelMaster, Btn_Auth, Btn_UnAuth, Btn_RegCard, Btn_UnRegCard, Btn_TimeCard, Btn_ReadTime). That keeps the wording the user sees consistent and follows any caption-file text. The main window probably reads this name for a result line, and the header declaration and the new members need updating alongside. Whether the main window's listener actually picks up ResultOperation still needs a look.

Tests should pin down several things. The password box is empty on first show, even with a password configured, and on a second form instance. The confirmation box uses password echo. The existing empty and length cases now fill both boxes the same way and keep their messages. A valid first entry with an empty or different second entry gives exactly one error, "两次输入的密码不一致！". After a matching pair the card becomes a master card, no message is raised, and both boxes are empty again.